The study tool draws frames off the camera path (held still or flying freely) through its own separate composition of the demo's passes. It is kept apart from the demo's renderFrame and can drift from it. Off-path frames should come from the demo's own frame code, with the camera, refresh and blur chosen per frame. That way there is one drawing path to maintain.

Today StudySession keeps a ComposedFrame built on the FrameDriver and a drawFrame(plan) helper. When plan.onPath is set, drawFrame calls driver.frame(plan.step). Otherwise it calls composed.draw with the step and, in free flight, the free camera. overlayFacts also takes the plan. This means two renderers of the same passes, and the study tool reaches into Demo fields directly. The cause is that FramePlan only says "on path or not", so the demo's renderFrame cannot express a held or given camera.

I'm moving FramePlan into app so Demo::renderFrame takes one. StudyControls::plan then fills in the camera mode (Hold or Given with a pose from FreeCamera::pose()), whether cube maps refresh, and a fixed CompositeStep for the blur. The session just hands the plan to the driver, so drawFrame and the composed member go away, and overlayFacts no longer needs the plan. The .cpp and FrameDriver follow the new accessors, and main hands renderFrame a FramePlan::running plan. Tests should pin down the plan fields: a step on the path copies step into compositeStep, a paused frame holds the camera with no refresh, and free flight gives the pose.